The dereplication cache keeps each read's result as its own heap object, shared with whoever analysed it. When a generation is dropped, every one of those results (strings and nested vectors included) is freed one by one, which is exactly the per-entry work the generation design is meant to avoid when millions of distinct reads stream through. Dropping a generation should release its results' memory in bulk and let that room be reused. A result already handed out of the cache must stay whole and readable for as long as someone holds it, even after its generation is gone.

Today `DerepCache::Insert` takes a `ResultPtr` and each `Generation` keeps it in `results`, a vector of shared pointers to results the caller made. The bases sit in one `store` string and the places in one open-addressed `slots` table, so `Clear` frees those cheaply. But `results.clear()` drops a reference to every result, and any result whose last holder was the cache is torn down field by field. The header comment says dropping a generation frees nothing one by one "but the results", and those are the expensive part.

I want the generation to own copies of its results, made in a per-generation arena held through a `shared_ptr`. `Insert` and `Generation::Add` will take a `const ReadResult&` and copy it in. The pointers stored in `results` will share ownership of that arena, so a result taken from `Find` keeps its whole arena alive. In `Clear`, if the generation is the arena's only owner, it can reset and reuse the room. Otherwise some result is still out, probably on its way to the outputs, so the generation leaves the old arena to its holders and starts a new one. I could instead keep sharing the caller's pointer, but then no bulk release is possible. The move from old to young in `Find` now copies `*moving_` into the young arena. `ResultPtr` has to be defined next to the arena type rather than here. `SharedDerepCache::Insert` and the caller that inserts `fresh_result_` need the new signature.

One consequence is that anything holding a cache result for a long time pins an entire arena. The render slot that keeps a result should take its own plain copy instead. The tests should build results by value and pin the case that matters: take a result from the cache, then insert enough that both generations turn over many times. The held result's long sequence, its nested variant strings and taxa, and its line count must all still read back intact. The comparisons may need to go through `string_view` if the copied fields' types change.